The map editor only works on one region at a time. Users want to select several regions and move them, delete, cut, paste, duplicate or restack them, and change their properties together. Each of these should be one undo step. Undo must put the regions back exactly: the same places, the same stacking order and the same texts. It must also restore the selection the user had, including which region shows the handles. Without this, editing many regions is tedious, and undoing a group edit either takes many steps or loses the selection.

This file already holds single-region commands and TReplaceDocumentCommand, which swaps whole document snapshots (FBefore and FAfter, with FDone skipping the first redo). I could route every multi-region edit through that snapshot command. But a burst of arrow-key nudges would then store a full document per key press. A snapshot also says nothing about which regions were selected, so undo could not restore the selection. I prefer small commands, one per kind of edit, that store only region positions and the values they touch.

All of them share one need: keep the selection that existed when the step was made and put it back on undo. I'll build that from TMapDocument's SelectedPosition and the SelectedPositions being added alongside. Restoring it does nothing if the document already has that selection and focus, so a move that keeps its selection does not fire needless selection changes. With one position or none, a plain Select of the focus is enough. Otherwise SelectPositions restores the group with the same focus.

Moving shifts each region's BoundsRect by the offset. Redo and undo then restore the selection so the focused region's handles follow it. Key moves in one burst should become one step. The command's id is 2 only when a burst number is given, and mergeWith accepts another command only with the same burst and the same positions. The offsets add up, and if the net move is zero the command marks itself obsolete so the stack drops it.

Deleting is where indexes can go wrong. I sort the positions ascending and record each region's area at construction. Redo first clears the selection so no focused region is deleted out from under the scene, then deletes from the highest position down, so each remaining index still names its original region. Undo goes the other way. It recreates the areas bottom first and places each at its old position inside BeginBulkAdd and EndBulkAdd, then restores the selection. The loop stops at the shorter of positions and areas, because a position with no region yields no area. Insertion, used by paste and duplicate, records RegionCount as the first new index. Redo creates the regions on top and selects exactly that run of indexes. Undo deletes them top down and restores the earlier selection. Restacking applies its (from, to) moves in order and undoes them in reverse, moving the region at each "to" back to its "from". Redo selects the given result positions, with a plain Select when there is only one. Changing texts applies before or after areas through ApplyAreaTexts and leaves geometry alone.

The header needs the new classes and QPair and QVector. The document needs multi-selection support. The main window's selection tool, the clipboard commands and the properties dialog still need to push these commands, and those callers need a look once the commands exist.

Tests should cover several cases. Moving two regions and undoing should restore both bounds and the selection. Two key moves in one burst should leave one stack entry, and moving back to zero should leave none. Deleting non-adjacent regions, including the focused one, then undoing should bring each back at its old z-position with the old focus. Undoing a paste should remove exactly the pasted regions. A restack followed by undo should restore the original order. A multi-region text change followed by undo should restore every text without moving anything.